InstanceHandle still has its own member calls that resolve it to the live Instance_Base, and to a movie. We want handles to be plain references, with resolving done by a free function that callers use the same way everywhere. Every call site has to move over, including the user-interface input tests, so that the handle class stops needing the instance types and behaviour stays exactly as it is.

Today these tests call GetInstance() on an InstanceHandle. The recording handler uses it to get a name for its log, falling back to "?" when the handle resolves to nothing. The hit-list check uses it to join the names of the hit instances. The destroy lambda in the dispatch-deletion test uses it to find the instance and its parent movie. The handle already has a public table pointer that other code checks, so it is close to plain data. Resolving it probably belongs next to the instance table, not on the handle, which would also let the handle header drop its dependency on Instance_Base. I am doing a mechanical swap to InstanceOf(handle), and AsMovie(handle) where a movie is wanted, rather than keeping the members as forwarders, so that no caller keeps the old form.

The meaning must not change. A stale or invalid handle still has to come back null. The logger's "?" branch and the early return in destroy rely on that, as does the test where instances are freed mid-dispatch. The existing tests should keep passing unchanged in what they assert: the hit-list names, the logged event order, and that deleted instances are skipped and dropped. Other files that call the member functions need the same swap.